When the upgrade dialog opens modally from the launcher, the help window that was opened from the launcher beforehand should stay usable and not be blocked by the modal window. Only the launcher should be blocked. The existing test checks only that F1 in the upgrade window brings up that same help window. It does not check whether the help window was ever blocked, so a regression could pass unnoticed.

The UsableBesideAModalWindow test shows the launcher, presses F1 to open one help window, then waits for CUpgradeDlg to appear. Inside that callback it presses F1 again and checks that the earlier help window comes back. Nothing checks the modality itself. Qt sends QEvent::WindowBlocked to a window when a modal window blocks it. I want to assert two things at the moment the upgrade dialog is active: the help window never got that event, and the launcher got it at least once. The second check proves the modal dialog really is modal, so the first check means something.

A small QObject event filter that counts WindowBlocked and always returns false fits this. Returning false leaves event delivery untouched. I install one on the front help window and one on the launcher, both before the upgrade dialog is shown, so no event is missed. For the launcher I check for more than zero, not exactly one. Qt may send the event more than once, and the exact count is not the point.